The fog record carries setter methods and a per-instance copy of the GL mode table, and these add nothing. The settings are already plain public fields, and SetupFog is the only point where they reach GL. I want Fog reduced to its fields plus SetupFog and the enable/disable switches, with the settings written directly. SetupFog must still send exactly what the fields hold. An out-of-range mode index must still end up as linear fog and never read outside the table. Its test should check this through the fields.

Today Fog has SetColor, SetDensity, SetRange and SetMode. SetMode ignores an index outside 0 to 2. The record also holds modes[3], the GL constants for exponential, squared exponential and linear, selected by modeIndex. The test pins down two things about the setters. They don't reach GL until SetupFog runs, and SetMode drops 3, -1 and 1000000. It then writes modeIndex = 7 directly and expects GL_LINEAR. So SetupFog already guards the index on its own, and the setter-level check is a second layer over the same rule.

I'm removing the setters and the per-instance modes array. The mode constants probably become a fixed table inside SetupFog's source. I'm keeping the fields and documenting modeIndex as 0 exponential, 1 squared exponential, 2 linear. I'm not making the fields private behind the setters, because every other record in this code is plain data, and SetupFog's own fallback already makes a bad index harmless. Any caller of the old setters needs a look and a rewrite to assign fields. The header also gains a lifecycle note: constructor, SetupFog in each new context, then EnableFog and DisableFog.

The test now assigns color with std::copy, which needs <algorithm>. It also assigns density, start, end and modeIndex before calling SetupFog, and expects GL_EXP with those values. It checks that modeIndex 1 gives GL_EXP2 and that 7 still falls back to GL_LINEAR. The defaults and the GL_DONT_CARE hint check stay as they are. The cases for a setter reaching GL early and for SetMode's rejection go away with the setters, and the comment drops them too.